The track list and the disc ripping code each pull the stream id out of an IFO stream description with their own parser, so they can disagree about which stream a description names. I want one shared rule, so the audio a user picks and the audio that gets ripped stay the same stream.

Today TrackChoice defines TrackId, which takes the 4 characters before the first ")" or returns "0" when there is none, along with TrackLabel. DiscTags has its own streamIdOf, which takes the text after the last "(" only when the description ends in ")". planStreams uses streamIdOf for the all-audio case. For a plain description like "English AC3 2ch 48000Hz (0x80)" both give 0x80. They can still differ on descriptions with several parentheses, text after the ")", or ids that are not 4 characters long.

I will move TrackId and TrackLabel unchanged into a small dvd-level unit. DiscTags and the ripping code can include that without depending on the TrackChoice header and its TitleReader include. I will also drop streamIdOf, and descriptionOf and planStreams will use dvdStreamId(TrackId(...)). Keeping the TrackChoice rule avoids changing what the list shows.

I still need to check what dvdStreamId does with "0". If it returns 0 rather than -1, then a description with no ")" could match id 0, which the old guard in streamIdOf ruled out.

Tests should check that descriptionOf and the all-audio plan pick the same ids that TrackChoice shows, including the 0x80 example and a description with no parentheses.